Loading large netlists is memory-hungry. Every port and parameter keeps its own copy of its name, and each one is heap-allocated on its own. Names such as "A" or "(zero)" repeat across thousands of nodes. Port and parameter names should be shared, storage should be cheaper, and lookup and walk order must stay unchanged.

Today Port and Parameter each hold a std::string name_ by value. Node owns its ports through unique_ptrs in a name-keyed map, so every port costs a map node, a string and a separate allocation. The same short names are stored again and again. I want the database to intern names once, and Port and Parameter should then keep only a const std::string* to that copy. GetName still returns a const reference, so callers don't change. I'm keeping the pointer non-null and documenting where it comes from in the constructor comment.

Other parts have to move with this. Node creates ports through the database's arena and interns the name, and it keeps a plain vector with a lazy name index that is built only past a small count. It sorts on walk, so ForEachPort stays in byte order. Node's destructor destroys its ports and parameters. SimDB::Reset has to clear the interned strings only after every Port is gone, or names would dangle. A test should cover many ports and parameters created out of order. It should check lookup, duplicate rejection, byte-order port walks and first-set parameter order.